The comparison of our H.264 export against the ffmpeg program is unreliable. When the benchmarks run with repetitions, only the export rate of whichever repetition ran last is kept. So the ratio reported on the ffmpeg benchmark can swing with one noisy run. The counter is also oriented the opposite way from the other comparisons. It gives our rate over ffmpeg's, while the others give a time ratio where below 1 means we are faster. I want a stable figure, taken from all of our repetitions, that reads the same way as the other comparisons.

Today `exportFrames` writes each run's frames-per-second into a single global double, `x264FramesPerSecond`, whenever the encoder is libx264. `BM_FfmpegProgramX264` later divides that value by its own rate and reports it as `ours_over_ffmpeg`. With `--benchmark_repetitions`, every repetition overwrites the global, so the comparison uses only the last one. A single slow or fast run then decides the number. The phase-correlation benchmark is moving to the shared `PairedTiming.h` helpers and reports per-frame time ratios, so this counter is also the odd one out in direction.

I'll make the global a vector and push back each libx264 rate, so every repetition is kept. On the ffmpeg side I'll take `paired::median` of those rates and report ffmpeg's fps divided by it. Since time per frame is the reciprocal of fps, that equals our time per frame over ffmpeg's. I'll name the counter `ours_time/ffmpeg_time` and update the comment above the benchmark to say below 1 means we are faster. Using the median rather than the mean keeps one outlier from dominating.

I'm not pairing the two with `paired::measure` the way the OpenCV benchmark does. The ffmpeg run shells out to an external program and is a separate benchmark, so interleaving them inside one function would change their structure far more. Reusing the median helper is enough. If the export benchmark didn't run, for example because of a filter, the vector is empty and no ratio is reported, as before when the rate was zero. The ffmpeg benchmark's own rate still comes from a single repetition. This file needs the `PairedTiming.h` include. A check worth making is that the reported ratio equals ffmpeg's fps over the median of the recorded rates, and that the counter is absent when no export ran.